The built shared library ships without a version resource. When a file manager or a version-query call inspects it, there is no file version, no DLL file type and no product name to show. The library should carry a proper version block: file version 4.1.0.3687, file type DLL, and a product name of "PDF417 Typerune" in the US English / Unicode string table. This lets users and installers identify which build they have.

Right now this test file checks that FunctionLibrary and EncoderLibrary load and that only the host entry points are exported. Nothing checks what the built binary reports about itself, and the binary probably has no version resource at all. So GetFileVersionInfoSizeA on it would return zero. The fix belongs in the build, probably a version resource compiled and linked into libU25quarrycore4.so. The numbers and product name it uses should come from a single source. The test including quarry/version.h hints at that header, but the exact plumbing still needs a look.

I want the test to read the block through the same calls a file manager uses: GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. Reading it this way checks the real artifact rather than the constants. The library path is built from the QUARRY_BIN_DIR environment variable, falling back to "." when it is unset, because the test binary and the library may sit in different output folders. The test build or runner probably needs to set that variable. For the fixed info, I check that dwFileVersionMS is 0x00040001 and dwFileVersionLS is 0x00000E67, which is 0.3687, and that dwFileType is VFT_DLL.

For the strings, I query ProductName under 040904B0, the US English and Unicode codepage block. A wrong language or codepage key would make the lookup fail even if the value exists, so the test must name that key exactly. The test also needs cstdlib for getenv, plus string and vector for the path and the buffer.